When two windows work on the same rule file at once, one window's deletes and the other's adds each reach the file, but a window's own list does not clearly take in what the other window wrote. A later "save" from the deleting window could then write back a list that lacks the other window's new rules, or stop to ask the user about a conflict that is not real. A window whose list matched the file should quietly take in the other window's edits, and its final save should keep them.

The concurrency test now builds two stores that never load the file. The deleter calls delete_rule_at with index 0 and a row text while its FakeRuleWindow rows stay empty, and nothing ever saves the whole list afterwards. That made sense when each operation only re-read the file and edited it in place. Now the store probably judges whether its list is in step with the file it last saw, which the new status text "txtmd.json 已被其他窗口或编辑器改动，规则列表已载入其中的规则" suggests. So the test has to start each store from load_initial_rules and must drive the deleter the way the real window does: take rows.at(0), check it is the expected "rN -> x", erase it from rows, then call delete_rule_at with that row.

The important case is the end. After its twenty deletes the deleting window has seen the adder's rules arrive. Its save_current_rules must succeed without overwriting them. It also must not raise a question box, since its list was in step with each file it worked from. So I check save_current_rules returns true and deleting_window.questions stays empty, next to the existing checks on error_lines.

Still to pin down: the checks already there on the final file's contents probably still expect all twenty new rules and the remaining twenty old ones, even after the full save. I need to confirm those assertions stay meaningful. I also rename the comment to say each window takes the other's edits into its list.